Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some include and using lists are out of alphabetical order, and some alignment is uneven. The code should read as if the formatter had just been run over it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the QCOMPARE on desktop.opened packs a parenthesised QList<QUrl> onto the same line as the first argument. The second QUrl::fromLocalFile call, built from folder->Data_Folder() plus platform::kPdf_Output_Folder_Name, then sits on a continuation line aligned under the list's first element. The line runs too long for the formatter's column limit. I break after the first argument, put the list on its own line, and align its second element under the first. The expected URLs, their order and the assertion stay the same. The parentheses around the list still have to wrap it so the braced initializer is passed to the macro as a single argument.

The same rules apply in the other places that drift. These include the include ordering in the main entry point and in the settings-screen test, the using declarations in the print end-to-end test, long call argument lists, and comment alignment. I only rewrap or reorder whitespace, includes and using lines, with no logic edits, so no new test is needed. The existing tests running unchanged, and the formatter reporting nothing left to change, are what confirm the result.